The keyboard is only sampled, so a key tapped and released between two frames never reaches the game, and the Escape or Return tap is lost. When the game reads the keyboard snapshot, a key that was pressed since the previous read should be reported once, even if it is already up again. A key held under the system's auto-repeat must not count as a new press. This test of SDL events arriving through the window poll should pin that down, so that short taps stop being dropped.

Today the keyboard device's snapshot only says whether a key is down, with 0x80 set for a held key. The key manager derives a "pressed" event by comparing that against its own previous down state. So a press and release that both land between two reads leave nothing: the snapshot shows the key up, and the press is gone. The key manager tests even call this out by saying unsampled presses are never seen. I want the snapshot to carry a second bit, a pressed-since-last-read flag alongside the 0x80 down bit. A fresh press then reads 0x81, a tap that is already up reads just the pressed bit, and a key held across reads goes back to plain 0x80.

I could try to buffer events in the key manager instead, but the device already sees every SDL key event, including ones the window has not gathered yet, because video playback reads without polling. Latching the press at the device and clearing it on read keeps the key manager simple: it treats either the pressed bit or a rising edge as a press.

The edge cases are what this window-level test must pin down. Return pressed and released, then Space pressed, all before one read, must show Return as exactly the pressed bit. After a further Space down event, which is a repeat, the next read must show Return cleared and Space as 0x80 without the pressed bit. That proves the tap is reported only once and that an auto-repeat is not a new press. The existing expectations for Return and Escape also change from 0x80 to 0x81, because those are first reads after a press. At the end I release Space and pump the window, so no key is left held for later tests.